When I store a new cut while the list filter hides it, the status bar notes that the list's filter does not show it. That is useful, but the note should go away as soon as it stops being true. It should disappear when I clear the filter, when I change it so the cut is shown, when I start another document, and when I close the document. If I change to another filter that still hides the cut, the note should stay. A stale note misleads people into thinking a visible cut is still hidden.

After a cut is inserted, the window checks whether the master grid's filter lets the new row through. If it does not, it puts a message in the status bar saying the list's filter does not show it. Nothing I know of takes that message back. It probably stays until some other message replaces it. So after the user clears the filter, or moves to another document, the bar still claims a cut is hidden when it is not. The note describes a state, and it has to follow that state.

I'd rather not just clear the status bar on any filter change. Switching from one filter that hides the cut to another that also hides it should leave the note, because it is still true. So on a filter change I want to recheck whether the just-stored cut is visible. I keep the note only if it is still hidden and drop it otherwise. Creating a new document or closing the current one ends the point of the note, so those paths clear it outright. I also need to make sure I clear only this note, not some unrelated message. Holding on to which cut it refers to should allow that.

The test needs a fixed starting point for each case. It creates a fresh document and answers "No" to the unsaved prompt. It clears the filter and inserts "Бор", filters on "бор", then inserts "Ельник" and asserts the note is there. It then applies one action and checks that the bar is empty exactly when the note should have gone. The cases are an empty filter, "ельн" (which shows the cut, and checks case-insensitive matching), "бо" (which still hides it), FileCreate, and FileClose.